When the app is killed with SIGTERM, SIGHUP or Ctrl+C, or the desktop session logs out, whatever is open is lost. A half-typed vacation entry, month notes and settings are gone. These cases should end the run the way File > Exit does and save everything, without asking anything, since nobody may be there to answer.

Today runWindow builds the AppState and the frmCalendar, shows the window and runs the event loop. Nothing reacts to a termination signal or to QGuiApplication::commitDataRequest. The process dies by default, or the session manager ends it, and Form_Unload's saving never runs. I can't just call close() and let closeEvent go through Form_Unload, because that path may prompt through the prompter, and nobody is there to answer. So the window needs a separate endSession path. It closes the vacation window unattended if it is visible, stores each month window unattended, then closes itself.

In main, one lambda serves both triggers. It calls endSession and queues QCoreApplication::quit with Qt::QueuedConnection, because the commit request should be answered before the loop exits. The signals are turned into a Qt signal by a small TerminationSignals object that main owns. The test should raise SIGTERM, SIGHUP and SIGINT while the modal vacation window is mid-entry. It should then check that no further prompt appears, that the station setting, the month note and the vacation row are all stored, and that every window has closed.